Saving a file pair from the command line or the editor is not robust against anything unusual. Two programs saving the same pair at once can leave a mix of both. A leftover, a link or another user's file at a temporary's name gets written through or deleted. An output that is a FIFO or device is treated like a file, and a damaged marker can send recovery to files outside the pair's folder. Concurrent saves should take turns, with a plain "being saved by another program" message when waiting runs out. Saves and recovery should only ever create, rename or remove their own regular files beside the main file, and report clearly what is in the way.

Today `writeFileChecked` opens the temporary with create-and-truncate, writes and syncs it, then renames it over the target. `stageFileSet` does the same for every file and then writes a marker. `finishFileSet` re-reads that marker and renames what it lists. `commitFileSet` chains recovery, staging and finishing. Nothing stops a second process doing the same steps on the same names at the same time. Its truncating open lands on our half-written temporary, and its recovery can remove our marker or roll our temporaries forward. That is how a pair ends up as one input's data file with the other's companion. The truncating open also follows a link or reuses another user's file. The marker holds percent-encoded relative paths that can contain "..", so `readMarker` and `removeTemporaries` act wherever a damaged marker points.

The core fix is a lock per pair, taken on a file named after the main file. Every save, stage and commit waits for it up to a configurable limit. A lock that cannot be had in time becomes a dedicated error value, which `writeFailureMessage` turns into "%1 is being saved by another program." A lock file whose name is already taken by something else is reported as EEXIST on that path. Recovery behaves differently. If the lock cannot be created for some other reason, such as a read-only folder, it carries on and reports only what it could not finish. It also first checks whether any marker, lock or temporary exists at all, so a clean open never touches the lock.

Under the lock, writing becomes create-new rather than truncate. If something already sits at a temporary's name, I remove it only when it is our own regular file; anything else fails with EEXIST on that name. A link at the temporary (ELOOP) counts the same way. Other create errors are blamed on the final path, because that is what the user chose. Outputs are checked before writing. A link is judged by its target, a directory gives EISDIR, and anything that is not a regular file gets a new "Not a regular file" error. I keep a list of what this save created, so a failure removes exactly that and nothing pre-existing.

I am moving the marker format out into its own parser and writer. The parser accepts only bare names of the files it is asked about, in the marker's own folder, so recovery cannot reach elsewhere. The marker is read only if it is our own file, and only up to 64 KiB. Staging refuses, with EINVAL, any file outside the marker's folder. Temporaries the marker does not name are removed after roll-forward. With no valid marker, only our own temporaries and marker go.

`commitFileSet` gains a second group of files that are written alongside the pair but renamed only after the marker is gone. A failure there discards just their temporaries. `recoverFileSet` returns a failure instead of a bool, so its callers need updating. All system calls go through an injectable interface, which replaces the platform blocks here.

Tests should pin down that two simultaneous copies into one pair always leave one input's whole pair, and that a loser reports the being-saved message. They should show that relative outputs through subfolders land whole and reopen. They should also cover links, FIFOs and foreign files at temporary names, a marker naming paths outside its folder, and failures injected at each step leaving no stray files.